When a page logs text that contains line breaks, the trace log currently splits it across several lines. A later line can then look exactly like one of the navigator's own numbered, time-stamped entries. Each logged message should stay on its own single line so the log can be trusted.

LogWrite probably writes the message as it is after the "[n] date - " prefix, followed by a newline. Any break inside the text therefore starts a new physical line, and a page can put something like "[2] … - TnavForm.forged" there. I want to escape the breaks rather than strip them or turn them into spaces, because the escapes still show where the breaks were. Doing it inside TraceLog covers every caller, not only the page bridge. The set to escape is CR, LF, VT and FF as \r, \n, \v, \f, plus the Unicode breaks NEL, LS and PS as \u0085, \u2028 and \u2029. In UTF-8 these are the byte sequences C2 85, E2 80 A8 and E2 80 A9. The scan has to leave other multi-byte characters such as é untouched.

I do not double existing backslashes, so a literal "\n" typed by the page stays exactly as written. This loses round-tripping, but the aim is only that a message keeps to one line. The test should log one message that mixes all seven breaks, a CRLF pair, a forged-looking entry, a literal backslash-n and é. It then checks that the file holds exactly one line numbered [1], with each break escaped and nothing else changed.